The UI turns std::string into on-screen text in several different ways: some places decode it as the locale's 8-bit encoding, some as Latin-1, some as UTF-8. So an application name or version string with non-ASCII characters can look different, or garbled, depending on which window shows it and on the user's locale. All dialogs, including the About dialog, should convert text the same way.

Right now the About dialog builds its application list in ApplicationsText and its "Version: " label, and both go through QString::fromLocal8Bit on c_str(). That output depends on the process locale, so a UTF-8 name can come out wrong when the locale is not UTF-8. The service window has its own local Text helper doing the same thing, but it also uses fromLatin1 for the title and tray strings. The notice launcher uses fromLocal8Bit, and the updater dialogs use fromLatin1 and fromStdString. Three encodings for one kind of data is the real bug, and copying another file-local helper into this dialog would just add a fourth place to drift.

So I'll put one conversion in a shared common/ui header and have every call site use it, with a reverse conversion for text read back from edits such as the URL field. In this file that means both fromLocal8Bit calls go, and the version AddLabel call gets reflowed. Going through c_str() also cuts the string at the first embedded NUL. The shared routine should probably pass the length instead, but I still need to check how it is written. A test should set a non-ASCII application name and version and check that the labels show exactly those characters, whatever the locale.